The options menu calls straight into the worksheet code, so the menu cannot be built or run without the teacher features linked in. The printable-worksheets button should reach that code only when the teacher's part is actually available, the same way the register will be reached.

Right now FormMenu::apriOpzioni includes the sheets dialog header and wires the "Schede da stampare" button straight to the free function mostraSchedeDaStampare. That ties the menu to the worksheet code at link time. The teacher-side pieces are being moved behind a single entry point that main and the register wrapper already go through. For the worksheet call that entry point is ModuloInsegnante, and RegistroSuRichiesta goes through it too for the register. The menu should go through it too. Otherwise it keeps a hard dependency that defeats loading those features separately. So I include moduloinsegnante.h in place of the sheets header and call ModuloInsegnante::mostraSchedeDaStampare with the same stato_, Percorso::esercizi() and dialogo arguments. The button's object name and its parent stay as they are.

The worksheets test has to change with it. That test links the worksheet code directly rather than loading a module. It therefore has to register a Voci with mostraSchedeDaStampare through ModuloInsegnante::impostaVoci before it opens the menu and clicks through Options. The test should then show that BottoneSchede still opens the worksheets dialog. I still need to check how the forwarding function behaves when the module cannot be loaded. It should probably tell the teacher why rather than crash.